When a season is imported from a Football.TXT or Football.JSON file, the individual day each match was played is not kept. Only the round's dates survive. Each match should keep its own day so that information from the source is not lost.

Today the open-season test checks `opened.league.match(1, 1)` against the whole literal `Match{1, 2, 0, 4}`. That works only while a match is exactly its two team indices and two goal counts. Once a match also keeps its own day, the imported Bundesliga match will have a day filled in. The literal leaves that day at its default, so the full equality fails even though the pairing and score are right.

I could put the expected day into the literal, but that ties this test to date parsing when its job is format, title, team names and pairing. The day deserves its own focused check. I could also make `operator==` ignore the day, but then equality would lie for every other caller. Instead I bind the match by const reference and compare a `Match` built from `teamA`, `teamB`, `goalsA` and `goalsB` alone. The JSON import test needs the same projection, there as a small `pairing` lambda. A separate test should pin the stored day itself.